The Editor class is one wide surface: tree rows, expanding and selecting Topics, dragging and find all hang straight off it. Group these concerns behind their own parts of the Editor so callers reach each area through one place. Behaviour must not change.

The Editor is being split so that each area has its own part. Tree row state and tree actions such as selectTopic, setTopicExpanded and expandAllTopics now belong to the part reached through tree(). Drag actions belong to drag(). Find state sits behind find().state(), next to collectFindResults and goToFindResult. In this file TopicTreeModel reads rows three ways: rowCount, topicAt and indexOf. Each one goes through editor_.treeRows(), which is going away. So each call becomes editor_.tree().rows(). The model logic stays the same: the parent check, the negative-row guard and the TreeRows::npos mapping to an invalid QModelIndex.

I could keep treeRows() as a forwarding shim. That would leave two paths to the same data and undo the point of the split, so I update the callers instead. That means the tests, the find results panel and probably other widgets still need a look. The existing tests should stay the proof: the editor's rows match NaiveTreeRows when no filter is on, with calls renamed only. A clean build catches any caller I miss.